When a large batch of new parts arrives after the spatial index has already been bulk-packed, the update should rebuild the whole tree by packing it again on the same connection. The result must be a sound r-tree where window queries find every new part. Today this path is either missing or untested, so large imports risk a slow or broken index.

The bulk test currently builds a packed tree, checks that it is sound, compares window queries against a scan, and ends with PendingParts reporting 1. It never checks what happens when far more parts are pending than the index already holds. For that case I want SpatialIndex::Update to discard the existing tree and pack everything from scratch rather than insert row by row. It also has to work when the same connection has already done a pack. Any statements, temporary tables or other state from the first pack probably need resetting or reusing cleanly, and I still need to check that code.

The test adds 30000 single-point parts on a 100 by 300 grid starting at (3000, 3000), commits, and expects Update to return 36002. Then it runs rtreecheck on orbis_part_index and expects "ok". Finally it queries the box from (3000, 3000) to (3099, 3299), which should contain exactly the 30000 new parts. These checks cover the count, the tree's structure and what queries find after the second pack.